Two test fixtures, StageSyncTest and HostileServer, each set up the same stage sync stack against the test server by hand. Both build a temporary directory, a local repository, an API repository that allows loopback HTTP, and a sync service. The copies can drift apart, and any new sync test would need a third copy. The setup should live in one shared place that both tests build on.

Right now StageSyncTest derives from test::ApiFixture, and its SetUp checks that the QTemporaryDir is valid. It then builds a StageLocalRepository in that directory and a StageApiRepository over the client with allowLoopbackHttp set. Last it builds a StageSyncService from local, api and storage, with a callback that records replaced picture paths in replacedPictures. HostileServer does the same, except its callback ignores the path. I'll move this into a shared test::StageSyncFixture that owns dir, local, api, sync and replacedPictures. Both fixtures will derive from it and drop their own SetUp and members. I'm keeping replacedPictures and the recording callback in the base: HostileServer simply never reads the list, so recording there is harmless, and one setup is simpler than making the callback a parameter.

The sync-test file then includes the new fixture header in place of api_fixture.h and the three stage data headers. The fixture header probably has to bring those in itself. The hostile-files source keeps api_fixture.h, since its other fixtures still use it. What stays per-test is the log capture, timerOwner, and helpers like signIn and create. Nothing new to test: the existing stage-sync and hostile-server tests passing unchanged is the check that the shared setup builds the same objects as before.